The compound-file storage header doesn't match the formatting used elsewhere in the platform. Its class bodies use two-space indentation with `public:`/`private:` at one space, and its `#include` list is slightly out of order. Other sources, such as the splitter code, already use four-space bodies. Some neighbouring storage sources and tests drift the same way, and a few lines elsewhere run long or pack statements onto one line. I'd like the storage header and its neighbours brought into the shared style so that diffs stay readable and mechanical formatting stops fighting with hand edits. Nothing about the API or its behaviour should change.

The header declares `ElementInfo`, `Stream`, `Storage` and `CompoundFile`, plus two inline wrappers, `create_compound_file` and `open_compound_file`. Everything in it is indented by two spaces, and the access specifiers sit one space in. The standard includes are in order except that `<functional>` comes before `<cstdint>`. The code is correct as it stands. The problem is that it looks different from sources that already use four-space bodies. A reformat in one file tends to drag unrelated whitespace noise into the next functional change, so I want to settle the style once, across the storage area.

I am making a purely mechanical pass, not touching declarations. Member declarations go to four spaces, and `public:`/`private:` go to two, half a step out from the members. `<functional>` moves below `<cstdint>` so the block is alphabetical. The bodies of the two wrapper functions take four-space indentation too. In-class one-line definitions stay on one line, because they read fine that way. These include `position()`, `enumerate()`, `is_open()` and `set_io_hook()`. All doc comments are kept word for word, since they carry the contract. For example, the notes on `commit()` leaving the old file on disk before the rename, and on `write_fault` after it, must stay exact.

I could hand-fix only the include order and leave the indentation alone, but that would keep the mismatch and keep the churn going. I could also reflow the whole project in one sweep. Instead I limit the pass to the storage header, its detail header, the hex-fixture test, and the splitter source, whose long lines and packed statements need the same rules. The rest can follow as it is touched.

In the detail header, `Node` and `Access` get the same four-space treatment. The trailing comments on `destroyed`, `created`, `data` and `children` get realigned so their spacing is consistent. The one-line `corrupt()` helper exceeds the line width, so its body moves onto its own line. In the hex-fixture test, the body of `fixture_names`, the `OpensOrIsRefusedAsItsCommentSays` test and `stem` get re-indented with no change in meaning. In the splitter source, the one-line functions expand to multi-line bodies. These are `DragFullWindows`, `SetDragFullWindows`, `Extent`, `Change` and `pointer_coordinate`, plus the `TKwPane` constructor. The clamping `if`/`else if` in `SetPositionEx` splits onto separate lines. The over-long lines in `CheckerBitmap` and `pane_color` wrap.

The edge cases are the ones where formatting could change meaning. The main one is the include reorder. These headers don't depend on one another's order, so moving `<functional>` is harmless, but I want to confirm that nothing relied on the old order. Wrapping the ternary in `pane_color` keeps the same operands. Splitting the clamp keeps `else if` bound to the same `if`. None of the default member initialisers change, including `fd_ = -1` and `kind = ElementKind::stream`, and no signatures change. The class layouts and the inline functions stay identical token for token.

Since behaviour doesn't change, no new test is needed. The existing suite should build and pass as before. That includes the parameterised `CfbHexFixture` cases, which check that `open_bytes`, `open` and `validate_compound_file` agree on every fixture. A useful guard is to run the formatter in check mode over these files afterwards, so the pass is reproducible and any later drift shows up. I also want to confirm that the compiled objects are unchanged, as a sanity check that only whitespace and include order moved.